The geometry predicates IsValidX, IsValidY, IsValidXReal, IsValidYReal, IsNearlyZero and IsAngleInArcRange return int 1 or 0, even though they only answer yes or no. Because of this, callers write noise such as "!= 0" and "? 1 : 0", and the header comments say "1 when". They should return a real truth value so that call sites read plainly. The results must not change.

Today these helpers compute a boolean condition and turn it into 1 or 0 with a ternary. IsNearlyZero tests std::fabs(x) < 1e-5. The Real variants compare against kLimitX or kLimitY, so NaN fails both comparisons and is rejected. IsAngleInArcRange checks the angle, and then the angle plus g_twoPi, against the g_arc start and end. I want to make each of them return bool and update the header comments to say "True when". The boundary comparisons stay exactly as they are, so NaN is still refused. IsLinearDirection returns std::uint8_t, and I am leaving it alone for now to keep this change narrow.

The change spreads to callers. The CBezierItem, CEllipseItem and CEllipseArcItem methods IsValid, IsVerticalAt, IsEndReachedGoing and ContainsPoint, plus the IsVertical helper, also return bool now, and I drop their "!= 0" comparisons. NearlyEqual call sites lose "!= 0" too, which probably means it becomes bool somewhere else. Compare still returns int 1 or 0, because other code may treat its result as more than a flag. That needs a look before it changes. Any caller that does arithmetic on these results, or stores them in int fields, also needs a look. Tests should pin the limits at ±50,000,000 and ±30,000,000 inclusive, NaN and infinity being invalid, and 1e-5 itself not counting as nearly zero.